A bubble source on an arrow keeps adding bubbles as long as its interval is passed, even when the bubbles never move on, for example at a speed of 0. The bubble list then grows with every step without bound. It should stop growing at a fixed maximum, the way separators and column mixers already stop accepting lumps at a cap.

Today TArrow::BubbleStep on a source arrow appends a new bubble whenever the interval is met. Nothing removes bubbles that never reach the end of the pipe. With SetBubbleSpeed(0) and an interval that is always passed, the list gains one entry per step indefinitely, which wastes memory and drawing time. The mixers already have a public kMaxBalls cap that AddBall enforces. I want the arrow to match that, with a public TArrow::kMaxBubbles constant that the emit path checks before appending. The cap belongs at the point of emission. Trimming old bubbles afterward would make standing bubbles vanish, which would be wrong.

For the test, I'll make a source arrow with speed 0 and interval std::numeric_limits<int>::min(), so the interval check always passes no matter how it is compared. Then I step kMaxBubbles + 10 times and require the count to equal kMaxBubbles exactly. That checks both that the source fills up to the cap and that it stops there. The existing sourceEmitsBubbles behaviour should stay as it is.